Keyboard handling on forms diverges from how Windows dialogs behave. Today the form decides on its own which keys a focused control gets. It asks a virtual "wants Return" hook and otherwise intercepts Tab and Enter, so controls that normally take those keys lose them. A form that has been hidden or disabled, or that has a modal window open above it, can still act on keys that were queued earlier. Buttons and radio buttons can still act on clicks that were queued earlier. The focused control should decide which keys it takes, and an inactive form or control should ignore input.

Right now `HandleDialogKey` handles Alt+letter accelerators for WM_SYSKEYDOWN. For WM_KEYDOWN without Ctrl or Alt, it moves focus on Tab and presses a button on Return. Return goes to the focused button if that is a `TButton`. Otherwise the key is let through when the focused control's `WantsReturn()` is true, and in any other case the default button found by `FindButton(true)` is pressed. The control is taken from `GetFocus()` rather than from the window the message was addressed to. The whole decision sits in the form, and only the memo overrides the hook. I would rather do what the dialog manager does. Send WM_GETDLGCODE with the MSG to `message.hwnd`, and let DLGC_WANTMESSAGE or DLGC_WANTTAB return false. A focused push button is then recognised by its DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON bits. That lets me drop `WantsReturn` from `TWinControl`.

The memo then answers WM_GETDLGCODE itself. The edit's default answer includes DLGC_WANTALLKEYS, which would claim Tab and Esc too, so I ask the default proc without the message and mask that bit off. I add DLGC_WANTMESSAGE only for Return when the memo is not ReadOnly.

For inactive forms I add a `TakesInput()` check on `TWinControl`. It requires CanFocus, a visible handle, and every window up to the root to be enabled. The form returns true for any key while it fails this, so keys queued before it was hidden are swallowed and not dispatched. `TButton::Click` and `TRadioButton::HandleCommand` check the same thing, which covers queued BM_CLICKs. Tests should pin down several cases: Enter in an editable memo inserts a line, Enter in a read-only memo presses the default button, and Tab in a memo moves focus. A click posted after a form is disabled or hidden must do nothing.